The phonebook tree in the main window builds a full entry widget for every contact and every group row. That makes the list heavy with a large phonebook. It also makes it fragile when the tree is rebuilt, for example on a refresh while a contact's context menu is open. Collapsed rows should be drawn rather than built from widgets. Only the one expanded contact should carry live controls. Row heights, expansion and the context-menu actions should behave as they do today, and photos for visible rows should survive refreshes.

Today the main window hands ui->twContacts to TAccount::setContactsTree. It installs a TItemDelegate later, after login, so row heights follow item data. Expansion is handled in on_twContacts_currentItemChanged: the handler walks every group and child, casts each item widget to TContactWidget to call setExpanded, and sets ROLE_EXPANDED on the row. All of this assumes every row owns a widget. The window reaches into the tree's internals, and the view logic lives in three places: the account, the delegate setup, and this handler.

I want a single owner for the contact tree, a TContactTree wrapped around ui->twContacts and attached to the account. It takes over filling the tree, the delegate, and expansion. The current-item handler then just calls contactTree->expand(current) and keeps doItemsLayout, which relayouts rows without the old habit of growing the list by a pixel. The window no longer needs the includes for tcontactwidget.h or titemdelegate.h, and the delegate setup leaves the login path. I am not patching the loop to tolerate missing widgets, because that would leave ownership scattered. Tests elsewhere already move to reading contacts with TContactTree::contactOf and group names from ROLE_GROUP_NAME instead of item widgets.

Edge cases to cover: a null current item still returns early. Choosing a group row collapses every contact. The previously expanded contact's widget must be removed and deleted, not left orphaned. A refresh while a menu is open must not touch deleted widgets.

Tests should pin down the following. Collapsed rows have no item widget and are 40 px, and group rows are 34 px. The expanded contact gets a widget of the right height, 90 with two phones. Switching contacts destroys the old widget, and the list's overall height doesn't creep.